The endpoint tests in the backend suite do not match the project's formatting style. Several calls and loop headers run past the column limit, or were wrapped by hand in ways the formatter would rewrite. Examples include the register and login posts, the Authorization header and email address loops, and the racing registration lambda. Running the formatter over the tests therefore produces a diff. I want these files to be exactly what the formatter emits, so formatting checks stay quiet and real changes are easy to spot in review. No test's behaviour, inputs or expectations may change.

Every test here exercises the auth endpoints through `TestService`: registering, logging in, rejecting bad Authorization headers, validating addresses and password lengths, and racing duplicate registrations. The logic is fine. The problem is purely layout. Some statements were wrapped by hand. The `std::vector<std::string>` of header variants sits on one long line followed by an awkwardly indented continuation. The `EXPECT_EQ(service.post(...)->status, 200)` checks use a break-after-first-argument shape the formatter does not produce. The initializer list of bad addresses overruns the limit. Re-running the formatter rewrites all of these, which means the tree is not in its canonical form.

The fix I want is to run the project's configured formatter over the file rather than hand-tune each spot. Hand edits would probably drift again and might not match what the tool decides. One example is how it breaks an `EXPECT_EQ` whose first argument is a long `post(...)->status` chain: it opens the macro, puts the `post(...)` call on the next line, then `->status`, then the expected value. Another is how it breaks before a braced initializer list in a range-for. Whatever the tool emits is the target, even where it looks slightly less natural than the hand-wrapped version.

The same drift probably exists in the sibling test files, so I'll format those in the same pass. The rate-limit test gets a `service\n.post(...)` chain split. The reset-flow test gets its secret list and made-up token list rewrapped. The reset-flow test also has a `submitNewPassword(...)->status, 400` check that currently wraps but fits on one line, so the formatter joins it. I'll run the formatter over the whole test tree rather than guess which files are affected. Any new test file should already go in formatted, such as the engine recovery test arriving alongside.

The edge cases are about not changing meaning. The initializer lists must keep the same elements in the same order. That covers the empty string, "Bearer", "Bearer ", the Basic and truncated-token variants, the 43-character unknown token, and the injection-looking header. The address list still has to include the leading and trailing spaces, the double @, the non-ASCII local part and the embedded CRLF with a Bcc line. Some string literals hold non-ASCII text, like the Cyrillic passwords. I need to check that the formatter measures their width sensibly and never splits inside a literal. It shouldn't, but a glance at the result is cheap. The lambda capture `[&, i]` and the ternary choosing between lower- and upper-case race addresses must come through untouched.

Nothing outside the tests has to change. I won't touch the formatter configuration itself. The point is to conform to it, not to loosen it. If some construct came out unreadable I'd consider a local formatting-off guard. Nothing here seems bad enough to justify that, so I'll leave the output as the tool writes it.

For verification there is nothing new to pin down in a test, because behaviour is meant to be identical. The existing parameterised `EndpointTest` cases, along with the rate-limit and reset-flow tests, should compile and pass exactly as before. Running the formatter a second time over the tree should produce no further edits, which confirms the files are now stable in their canonical form.